The settings object still reads and writes the database. It stores the session's token pair and loads the current session's data from the database, and that ties a widely used settings type to the database layer. I want that database work to live apart from the settings themselves, while the settings object stays the holder of the values. Login, session restoration and the tests all need to behave exactly as they do now. It matters because anything that only wants settings should not have to depend on the database.

Today the session tests call `GravarToken` and `LerDadosBancoSessaoAtual` as members of the global `oParametros`, passing a `TBDConexao`. The tests use these calls in three ways. They clear the stored token with empty strings before the "401 sem token guardado" and "503 sem token" cases. They overwrite it with an "outro" pair before a 503 so that `Sincronizar` has to fall back to the marked row's pair. They reload the current session's data after emptying `tb_player`. Production code does the same: the login thread's `PrecisaLogin` does it, and so does `TObjSessaoBD::CriarDoBanco` when it restores the token pair from the stored row.

The settings class needs a database connection in its own interface, so every user of the settings depends on the database layer. I am moving the two database operations into their own unit as static functions that take the parameters object by reference. I prefer this to placing them on `TBDConexao` or on the session classes. This way the settings object still owns the token and session values, and the functions only move data between it and the database. Callers keep using the same global `oParametros` and only change the call form, and the `TParametros` type itself no longer has to know the database.

The arguments after the parameters object and their order stay the same: login, access token, refresh token, connection. Clearing with empty strings must therefore still mean "no stored token". The 503 case must still end in `ssOffLineComToken`, with the access token restored to the row's value. Every caller needs the new header: this test file, the login thread, `TObjSessaoBD`, and the login test fixture's `GuardarSessao`. Other callers of the old members elsewhere in the project probably need the same edit, and I still have to search for them.

The existing session tests are the check. The state-per-status table, the synchronisation test and the test that erases rows of the same login should all pass with no change in their expectations. That shows the move preserves behaviour: the tokens written land where `Sincronizar` reads them, and the reload after deleting players still leaves the settings consistent.